krscan still refuses mode 1: asking for an unformat scan prints "mode 1 (unformat) is not built yet" and exits with status 2. Users recovering a reformatted FAT volume need this mode to scan a chosen partition and report what it finds, the way undelete and the other modes already do. It should require a partition index, as undelete does. Unformat needs to recognise directory clusters and other structure blocks exactly as the lost-volume segment scan does: same log lines, same naming, same parent and child links. The two scans must not drift apart.

Today ScanForDirClusters reads each unit-sized block of every region and checks it against each type. For each type it calls CheckType(buffer, unit, NULL, NULL, 0, 1). On a match it logs "<name> found at 0x<offset> on partition." and records the hit by calling AddResult with a descriptor built by the file-local FoundCluster. That descriptor holds a single block at the disk offset. It is named after the type plus the hex partition-relative offset. For the directory-head type only, FoundCluster takes the first cluster of the short entry at the start of the block as the id, and the one at the next directory entry as the parent. These come from ShortEntryCluster, which returns 0 when the bytes are not a short entry. After recording a hit the loop checks the head count against stopAfter and returns early once the count reaches it.

Unformat has to run this same recognition over a formatted partition. If I copy FoundCluster, ShortEntryCluster and the little Hex formatter into the unformat code, the two copies will drift on naming or on the id/parent rules. Then directory trees rebuilt from segments would disagree with those rebuilt after an unformat. I'd rather move the check-log-record step into a shared middle-level helper, which I'm calling CheckStructureBlock in a new KrStructureHit header. Both scans then call it. It takes the disk, the unit, the buffer, the partition-relative offset, the disk offset and the type, and it returns 0 when it recorded a hit. The hex formatting goes to a shared HexString, which SegsToFiles also uses for its "Directory Segment @ 0x" text.

The details I must keep are easy to get wrong. The two offsets are different values. The log and the descriptor name use the partition-relative one (rel + j * unit), while the block uses the disk one (region->GetOffset() + j * unit). Swapping them would still compile. The return sense flips from a boolean CheckType to a zero-on-hit status, so the loop has to continue on a non-zero result. The stopAfter test has to run after the result is added, so GetResultCount already includes the current hit. Blocks that read short are still skipped before any check.

In krscan, mode 1 stops bailing out early and instead calls UnformatScan with the partition and the disk. Without a partition index it returns the usage message "unformat needs a PARTITION-INDEX", mirroring undelete. I still need to check that UnformatScan uses the shared helper and no private copy. I also need to check that nothing else in the project used the removed local Hex. Test code that parses pipe-separated manifest lines is probably worth folding into a shared ReadFieldLines reader, so the new unformat test can use it too.

Tests should pin down three things. First, a segment scan over a fixture image still logs the same "found at 0x" offsets and produces the same names, ids and parents, with non-head types getting 0 for both. Second, stopAfter still halts exactly at the requested head count. Third, krscan mode 1 without an index fails with the new usage text, and with an index it produces a manifest matching the expected recovered files.